Today the program links the whole window toolkit into its main executable, so even answering the command line (help, version, the shell commands) needs the GUI and widget libraries and everything they depend on to be present and loadable. On a server or a minimal system without a graphical stack, `barovista --version` fails before it can print anything. The command-line part should start with only the core libraries. The window part should be loaded only when a window is actually opened. When that loading fails, the program should end with status 1 and a clear `barovista: cannot open a window:` line rather than a loader crash.

Right now main does everything in one place. It occupies closed descriptors, sets the application name and version, and answers the command line. On Windows it creates the `Global\Barovista` mutex and on Unix it checks for a display. After that it builds the full window: it sets the no-native-dialog and no-native-menu-bar attributes, installs `holdWhileConnecting` so that an unreachable display ends with status 1 instead of Qt's abort, constructs the `QApplication`, releases the held messages, loads Qt's German texts, wires `ShutdownSignals` and `commitDataRequest` to `Form1`, saves on exit, centres the window off Wayland and runs the event loop. Because `Form1`, `QApplication` and friends are referenced from main, the dynamic loader resolves Qt GUI and Widgets before main ever runs. That is the cause: the command-line answers cannot outlive a missing graphical stack.

My plan is to move everything from the attributes onward into a separate window unit with a plain C-style entry taking `int *argc, char **argv`. The pointer matters because `QApplication` keeps a reference to argc, and main's argc lives for the whole run. `announceRunning` and the message-holding pair go with it. The mutex only means something when a window runs, and the fatal-message handling belongs to constructing `QApplication`. Main keeps only `QCoreApplication`'s static name and version setters and the command-line parser, so it needs QtCore alone.

On Unix builds that define `BAROVISTA_WINDOW_MODULE`, main `dlopen`s the window module instead of linking it. The other option would be to keep linking it normally and use lazy binding, or to rely on `LD_LIBRARY_PATH` or an rpath lookup. Lazy binding does not help, because the library's own dependencies are still loaded at start. An environment-driven path would let the environment choose the code that runs. So the path is fixed at build time, relative to the program's folder, and that folder is found through `readlink("/proc/self/exe")`. If readlink fails or fills the whole buffer, the path stays empty, and the message says the program's own path is unknown. Otherwise a failed `dlopen` or `dlsym` reports `dlerror()`. I use `RTLD_NOW` so that unresolved symbols fail right at load time, with that message and status 1. `RTLD_LOCAL` keeps the module's symbols to itself. I never call `dlclose`: the window registers save-on-exit work, and that must still be mapped when `exit()` runs it. Without the macro, on Windows for instance, main simply calls `barovista_run_window` directly, so the entry must keep that exact name in the new header.

Other places need changes too. The build has to produce the module and put it at the same relative place in the build tree and in the install tree. It has to define the two macros and link `dl` where that is needed. The executable itself should link only QtCore. The entry must be exported with C linkage under the name that `BAROVISTA_WINDOW_ENTRY_NAME` spells out. I also need to check that `answerInParentConsole` and the descriptor handling still run before the module is loaded, which they do since they stay in main.

One edge case is the early return. When a signal arrives during start-up, the current code returns 0 from main. Inside the module it should return 0 from the entry, and main passes that status through unchanged. The Wayland check and the display check keep their behaviour, since the display check stays in main.

Tests should pin down several things. `--version` and `--help` must succeed with the module missing. The executable's needed-library list should hold no Qt GUI or Widgets. A missing or broken module should give status 1 and the `cannot open a window` line. With `DISPLAY` pointing at an unreachable display, the program should still end with status 1 and its own line, with no abort.